A dwell time with many decimal digits is rounded when it is echoed while reading the config and when it is written into the data file header. A value like 2.123456789012 should appear exactly as configured, and whole values like 10 should still appear without a fraction. Downstream tools read the header, so a rounded dwell time misreports the run.

The byte-for-byte header test in DataFile uses a dwell time of 2.5. That value survives almost any float formatting, so the test never catches rounding. The formatting of dwell_time is probably QString::number or a stream with default precision, which keeps about six significant digits. With that, 2.123456789012 would come out shortened. The config echo probably uses the same or a similar path, which is why the config test is being extended alongside this one.

I don't want fixed-point output with a large number of decimals. It would pad values with trailing zeros and break the "dwell_time: 10" expectation. A shortest round-trip representation gives every digit the user typed and keeps integers bare. I still need to find every place dwell_time is turned into text, header and echo alike, and make them agree. The test should use a twelve-decimal value and check the entire header string byte for byte. That pins both the exact digits and the unchanged surrounding fields, CRLF line endings and record line. The long literal has to be split across two source lines to fit the line length.